The helpers that the TLV encoder and the printer share (function bodies, appenders, tag switches, element walks) sit under the TLV emitter directory, even though they are not TLV-specific. Other emitters that want the same shapes would have to reach into TLV code. Their names are also vague about what they generate. The goal is to put these helpers somewhere neutral and give them names that say what the generated C code does, with unchanged output.

Today the TLV encoder includes the shapes header from the TLV emitter directory. It calls emitTagSwitch to write a switch on GETTAG(x) in which every case ends in "break;", and it calls emitChunkWalk to step a cursor through the ring of chunks and run the body for each index i. The printer does the same, and there is probably at least one more TLV file that includes the header. Keeping the helpers under tlv suggests they belong to the codec, which they do not. The name emitChunkWalk also highlights the chunk ring, when callers only care that the body runs once per element.

I am moving the header and source into core and updating the includes in every user. I am also renaming the two helpers to emitTagSwitchBreaking, which keeps room for a later fall-through or returning variant, and emitElementWalk. I am not changing signatures or bodies, so the generated C should be byte-identical. Existing golden-output tests for encode and show should pin that down, and any file I miss shows up as a build failure.